The receive benchmark can only measure with the Scrolling option left at its reset default. That means the faster receive paths cannot be compared across scrolling modes. Running the benchmark under a chosen Scrolling value, from 0 (normal, the default) to 3 (brute), should need no rebuild and should leave the default behaviour unchanged.

Today bench_receive calls OptionsReset(Opt), sets Opt.Baud to 115200, fills in the startup settings and opens the port. Scrolling therefore always keeps whatever value OptionsReset gives it. The receive dispatch is gaining a fast path that copies runs of plain text into the chunk in one go. How much that helps probably depends on how the screen scrolls afterwards, so I want to time every scrolling mode. A command-line flag would clash with the existing STREAM and MEGABYTES positionals and with --instructions. An environment variable, YAX_BENCH_SCROLLING, passes through instructions.sh and callgrind without touching argument parsing.

I read it with std::getenv after OptionsReset, so it overrides the reset value, and convert it with std::atoi. If the variable is unset, nothing changes. A non-numeric value turns into 0. Out-of-range numbers are not clamped, so I should check how Opt.Scrolling handles them. The header comment documents the variable. I should also confirm that <cstdlib> is included.